Opening a long file still stalls the main thread after the text document has been built on another thread. When the load's change comes in, the editor coordinator scans the whole text again to turn block-break characters into line feeds before storing it. The line counts the window shows after the first pause also have to go through the whole text on the main thread. For a large file this delays the window becoming usable. Both results should be ready by the time a pre-built document is taken in, so loading it costs the main thread nothing proportional to the text's length.

Right now `onContentsChange` spots the load's own change: it starts at 0, it removes everything, and it adds exactly `m_loading->size()` characters. In that case it hands storage `asInDocument` of the expected text, which searches it piece by piece for `\r`, U+2029, U+FDD0 and U+FDD1 and replaces them with line feeds. That pass runs on the main thread even when the document came ready-made from the build thread. The line counts behind `m_counts` also have to be produced on the main thread over the whole text.

I'll move that normalisation into `TextDocumentBuild` as a static `asHeld`. `build()` applies it to the text before `setPlainText`, so the `Built::text` it hands back is already in the document's own form. While the document is being built, `DocStats::countLines` runs on that same text through `std::async`, using another core. `Built` carries the resulting `lineCounts`. The coordinator gets a second `expectLoad` that takes the text together with its counts. When counts are present, the coordinator stores the text as it is, with no scan. I'll add `m_loadingCounts` next to `m_loading`, and `doneLoading` resets both. The plain `loadText` path keeps calling `asHeld`, because its text has not been normalised.

The counts only describe the whole text, so I install them as `m_counts` and mark them valid only when the view was empty before, that is, when `n == 0`. If the load follows a change that took out old text, the usual counting stays in charge. Passing a `Built` by value through `loadBuiltText` and `adoptDocument` replaces the old (text, document) pairs in those signatures. The base fallback resets the document and loads `built.text`. Tests that build a document themselves must pass counts for the held text. The test that compares running counts with a whole count should check that the counts after a built load match `countLines` of the normalised text, including for texts that contain `\r` or U+2029.